Today a run's server seed is drawn only when the run starts or takes a new seed, after the member's client seed is already known. The room's commitment therefore cannot show that the server did not pick a seed to suit that client seed. Each member should instead always hold a next server seed that the room has already seen committed, before they choose their client seed.

The in-memory store currently has a separate `SetClientSeed` that rewrites a member row outside any event. Its `Append` stamps a run's `new_seed` with the appending event's seq, because that event was the commitment. Under the new scheme the commitment comes earlier, as a `seed_commit` of run 0. So `new_seed` has to keep the `commit_seq` it already carries. The member's pending seed and client seed have to change in the same transaction as the event that records them, through the `next_seed` and `client_seed` fields of `Change`. I am dropping `SetClientSeed` from the interface, so any other store implementation and any callers probably need the same treatment and still need a look.

In `Append`, after the run handling, I walk `members_` for `event.member`. A `next_seed` sets `next_server_seed` and `next_commit_seq`. A changed `client_seed` also moves `next_commit_seq` to this event, since the pair is committed anew. A failed append or a missing room returns before any of this, so member rows stay untouched. Tests should pin down that both fields update on the member row, that `new_seed` keeps its own `commit_seq`, and that a failing append changes no member.